The simulator test sources are not laid out the way our formatter lays them out. Trailing comments are preceded by two spaces, some statements run well past the column limit, using-declarations are not in sorted order, and the spacing of namespace-closing comments differs from the formatter's output. As a result, running the formatter over these files produces a large diff. I want the test files brought into line with the project's formatting style, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now these tests put at least two spaces before every trailing comment, including the `} // namespace` closers and notes such as `// not connected`, `// past P2FLASH` and `// FLOAT 2.0`. Several lines are too long for the column limit. Examples are the `CmdPodWriteBlock` call that takes `std::span(block).subspan(0, 36)`, the one-line `NowMs()` override in `CreepingClock`, and the two `CmdReadMemory` lines in the real-wire test that carry the "60 ms late" and "200 ms late" comments. In the sibling test files, `using sim::PodError;` comes after the `simtest` declarations. Long hex command strings are also built from adjacent string literals all on one line.

None of this is a bug. These are the style choices of whoever wrote the files, and they differ from the formatter configuration we now use. That configuration uses one space before trailing comments, wraps at the column limit, sorts using-declarations, and puts each adjacent string literal on its own line. Fixing this by hand line by line would be slow and would drift again, so I will run the formatter over the whole test directory and accept its output. The edits should be mechanical only, with nothing touched outside what the formatter rewrites.

A few results need a check so I can be sure nothing changed in meaning. Splitting `"25" "01" "00" ...` and `"11" "01" "1B" ...` onto separate lines keeps them as one concatenated literal, because the compiler joins adjacent literals wherever the line breaks fall. Where a literal is followed by `+ Hex(...)` or `+ Words(...)`, the operator now ends the last literal line, and the expression still groups the same way. Moving `using sim::PodError;` to the top of the using block only changes the order of declarations. The `NowMs()` body expands into a braced block with the same expression. Wrapped calls keep their arguments in the same order.

Trailing comments on wrapped statements need a look. For the `CmdReadMemory` calls in the real-wire test, the comment now sits after the closing parenthesis on the final line. "60 ms late: inside 100 ms" and "200 ms late: timed out" therefore still sit next to the right assertion, even though the call is split. `ReadMemory` has the same kind of comment, "second word outside", which keeps its place on the same line.

The sibling test files get the same treatment: the target-A page tests, the memory tests and the state tests. Their long `Page` and `Commit` helpers, the `strtoul` parse, and the many hex command literals in the state test all wrap the same way. Other test or source files may also differ from the style and probably need the same pass. I will check what the formatter reports across the tree rather than assume these are the only ones.

There are no new tests to write, since behaviour must not change. The existing suites are the guard: `SimHost`, `SimHostRealWire`, `SimTargetA`, `SimMemory`, `SimDemoProgram` and `SimState` should build and pass exactly as before. The formatter run in check mode should then report these files as clean.